The texts this program shows to the user (error titles, "Read Failed...", "Successed!!", the cancelled-read notice, the simulated-receiver note and the like) are plain string literals spread over many headers and sources. Nothing sets them apart from internal strings, so they cannot be gathered in one pass for review or translation. Every user-visible message and title should be marked as interface text at the place it is defined, while the wording people see today stays exactly as it is.

Today this header defines the transfer messages as `inline constexpr std::string_view` constants, each set directly from a literal: `kMsgComPortError`, `kMsgCommunicationError`, `kMsgError`, `kMsgRegionError`, `kMsgReadFailed`, `kMsgWriteFailed`, `kMsgSuccess`, `kTitleSuccess`, `kMsgReadCancelled`, `kTitleCancelled`, `kMsgRefusesEveryModel` and `kMsgSimulatedOnly`. Nothing in their form says they are user-facing, so a tool or a person looking for translatable text would have to guess.

I mark each one at its definition with `UiText(...)` from "codec/ui_text.h", not at the places they are displayed. The constants are probably used from several call sites, so one mark per definition is far less churn than wrapping every use. It also keeps them as compile-time `string_view` constants, which means `UiText` has to be usable in a constant expression. A keyed string table would pull the wording away from the code that uses it, and I do not need that yet. I keep the text byte for byte, including the odd "Successed!!", because callers and tests probably compare against it.

The same marking has to go everywhere else user text lives: the safe-write messages, the general message constants and titles, the file-status texts, the bank-total warning, the labels of the unstored controls, and the paste, sort and insert messages. Texts built by concatenation there turn into whole sentences with a `%1` placeholder filled by `Fill`, so a translator sees the full sentence. A test should check that each constant here still equals its former English text, and that the filled sentences come out the same as the concatenated ones did.